The audio callback cleans every block of infinities and NaNs before anything else runs, so this check costs something on every block even though a bad sample almost never appears. Today each channel gets its own vector scan that tests the exponent bits of every sample. That is more work per sample than needed, and the cost grows with each channel. The check should be cheaper in the common case where every sample is finite, and its result must not change. Any non-finite sample in any channel, including one in the last few samples, still has to be replaced by silence. Finite audio must never be altered.

Right now removeNonFiniteSamples calls containsNonFinite once per channel. In the vector build, that function loads four samples at a time, reinterprets them as bits, masks the exponent, compares it with the all-ones exponent and ORs the result into an accumulator. Any samples past the last full quad are checked one by one in scalar code. So every sample costs an AND, a compare and an OR, and the reduction plus branch happen once per channel. The channels that come back dirty are then scanned again with std::isfinite.

A sum answers the same question more cheaply. An infinity or NaN anywhere among the added samples makes the sum non-finite, and +inf plus -inf gives a NaN, so that case is caught too. I plan to replace the per-channel scan with one function that adds all full quads of every channel into two FloatQuad accumulators and tests the exponent bits of their sum once at the end. Two accumulators instead of one keep the additions from waiting on a single dependency chain. The inner loop takes eight samples per pass, and a leftover quad goes into the first accumulator. The numSamples % 4 tail samples of each channel are not in the sum, so they still get the scalar bit test. Without DRIFT_OWL_SIMD_VECTOR the boundary `whole` stays 0 and the scalar test covers every sample. The bit test moves into a small lambda so both paths use the same test.

The cost is false alarms. Large finite samples can overflow the sum to infinity, and then the function reports "may contain". That is acceptable because the mending pass only touches samples that fail std::isfinite, so finite audio comes through unchanged and the only price is a wasted scan. The name and comment should say "may" so nobody reads the result as exact. Because the test now covers all channels at once, removeNonFiniteSamples returns early when it is negative. When it is positive, every channel gets the mending loop, not just the dirty one. The output is the same as before, only with some extra work in a rare case. The caller has to pass buffer.getArrayOfReadPointers() plus the channel and sample counts.

Tests should pin down the following. An inf, -inf or NaN at each position gets zeroed, including inside the last few samples when numSamples is not a multiple of 4 or 8. A channel holding +inf and another holding -inf still gets mended. A buffer of near-maximum finite values whose sum overflows comes out unchanged. Zero samples and a single channel work. Clean buffers are left bit-identical.